Several source files no longer match the project's formatting style. Some lines are longer than the column limit allows, and some trailing comments or switch cases are laid out in other ways. Reformatting the code makes it match the style again. That keeps later changes free of unrelated whitespace noise and lets the formatter check pass, with no change in behaviour.

In this header the memory-map namespace mem gives several blocks' boundaries as constexpr pairs. The line that defines kIdentityFirst and kIdentityLast has a trailing comment, "read, never written". Together they push the line past the column limit, and the formatter wants it wrapped. The fix is to split the declaration so kIdentityLast sits on a continuation line aligned under kIdentityFirst. The values 0x0010 and 0x00FF and the comment stay exactly as they are. I do not shorten or reword the comment to make it fit, because that would lose meaning. I also do not want to reflow the neighbouring lines by hand, since the formatter decides their layout.

The same pass touches other files. It collapses short switch cases, wraps long calls and initializer lists, and realigns trailing comments. None of this changes tokens or values, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report them clean.